Emoji written with the U+FE0F presentation selector, such as ⚠️ or ☑️, are measured as one cell wide. Terminals draw them two cells wide. Lines and table borders that contain them end up misaligned. Their measured width should match what the terminal actually draws.

Today `visible_width` skips escape sequences and counts each ASCII byte as one cell. For every other code point it adds `code_point_width(d.cp)`. A variation selector like U+FE0F probably returns 0 there, so "⚠️" counts as the one cell of U+26A0 alone. The terminal switches that character to emoji presentation and draws it in two cells. As a result, table columns get padded one cell too much.

I can't decide this by looking at the selector alone, because it only widens a base that is narrow. A wide base such as U+1F5BC plus FE0F must stay at 2. So I keep a `previous` width: 1 after ASCII, and `cw` after a decoded code point. I hand it to `Util::Utf8::selector_extra_width`, which needs a look or needs writing, so that it returns the extra cell only when the base was narrow. Tests should pin "☑️ ⚠️ 🖼️" at 8 and a one-row table with ⚠️ whose borders line up.